The allocation-failure sweep in the GUI tests covers editing operations but never exercises saving. If an allocation fails partway through Save or Save As, we do not know whether the file on disk ends up truncated or half-written. Both commands should be swept, and the test should confirm that the target file is left either as it was or holding the whole document, never anything in between.

The sweep table kOperations lists operations with prepare and run hooks, a kind and undo step for the undoable ones, and a spread. Every entry so far is an in-memory edit such as the multi-object translate. Save and Save As touch the filesystem, so they fit the table only as non-undoable entries, with `undoable = false`, and with the `written` list naming the file the harness should check for "unchanged or complete". For Save, the document has to come from a real path the test owns. So I add a helper, OpenModified. It copies base.qfm to the target path with WriteFileBytes and ReadFileBytes, opens it through Commands().OpenDocumentFile, selects "work", and flips it so the document is dirty and Save really writes. For Save As, the current document only needs a flip. The dialog answer m_file points to saved_as.qfm, and I remove any leftover file first so "as it was" means absent.

The edge cases are a target that does not yet exist (Save As) and one that already holds the old bytes (Save). Both should be pinned. I still need to check how the harness compares `written` files against the pre-run and fully-saved states, and that `answers` feeds the Save As dialog. Both use kQuick spread like their neighbours.